Storing a batch of sealed punches copies each clock code's whole list of new chain links one more time than needed. This happens when the chain heads are claimed, and the copy is thrown away right after. Sealing should add as little as possible to the cost of storing a batch, since that cost is now being measured, and the stored chains must not change.

Today `PunchChains::claim` builds `begun`, a map from each key to the links its batch starts, and passes it by const reference to `claim_heads`. That function runs the insert that claims the heads. Then, for each key, it sets `heads_` to `{0, ""}` and `server_` from `links.back()`, and copies the whole vector into `claimed_[key]`. Nothing in `claim` reads `begun` after the call, because it only goes on to `lock(server, others)`. So each key's links exist twice for no reason, and with a large batch on one clock code that copy is as big as the batch.

I'll have `claim_heads` take the map by value, and have `claim` move `begun` into it. The loop can then bind each entry by non-const reference and move its vector into `claimed_`. I prefer this over keeping the const reference and trying to move through it, which would still copy. It is also simpler than changing what `claimed_` holds. The order inside the loop matters: `server_[key]` reads `links.back()` before the vector is moved, and that has to stay so. On the `NetErr` path the function returns before the loop, and the moved-in map is just dropped, which is no worse than now. A test should check that `claimed_`, `heads_` and `server_` hold the same values after a claim as before. It should also check that a sealed batch stores the same links and seals end to end.